The progress bar overlay repaints its whole area every 16 ms while a track is loaded, even when nothing visible has changed. That also forces the video underneath to be recomposited at every tick. The bar should only be redrawn when its fill moves by a pixel or the displayed time changes, and only over the bar and its times.

Today the widget's 16 ms timer advances `m_clock` and then calls `update()` for the whole widget whenever there is a track and the widget is visible. `paintEvent` redraws the bar, the intro part and both time texts from scratch every time. Most ticks change nothing on screen: the fill moves only by whole pixels, and the elapsed text changes once a second. Every full-widget update still makes the video beneath get repainted.

I plan to capture what a paint depends on in a small comparable value: the fill's right edge, whether the clock is still at or before the track's gap, the formatted elapsed text, and the widget size. The timer repaints only when that value differs from the last painted one, and then only over a strip rect covering the bar and the text rows. Other repaints, such as those triggered by the video, can occur with nothing changed. For those I keep a pixmap of the strip and blit it. It is redrawn when the value changes or the device pixel ratio changes. `setTrack` must drop the pixmap, because a new track with the same shown values would otherwise keep the old picture.

A test should check three things. A tick with an unchanged fill pixel and unchanged second causes no repaint. Moving one pixel or one second does cause one. Switching tracks redraws the strip.